Several crash tests seed the store the same way: the groups are written as an earlier run would leave them, the first group is active, and DNS flushing is off. Each test repeats that setup inline. I want one shared setup so the tests cannot drift apart.

Today `write_start` does the seeding itself. It calls `assign_file_names`, saves the manifest, writes each group file, and writes a config whose `active_group_id` is the first group and whose `flush_dns_on_save` is false. The `CrashStore` constructor in another test file repeats the same seven lines. If one copy changes, for example a new config default that the tests must switch off, the other copy silently falls behind.

I am putting the sequence into an inline helper in the shared testing header, next to `hostnames_of`. That header then has to include the config_file and group_store headers. The helper takes `groups` by non-const reference, because `assign_file_names` changes the groups. `write_start` gets its vector by value, so passing it in is fine, and it keeps using `groups[0]` afterwards to render the hosts text. The `EXPECT_TRUE` checks move into the helper, so a failure now reports a line in the helper rather than in the test that called it. Nothing about the behaviour changes, so the existing tests should pass exactly as they do now.